Every table-driven test file in the widget tests repeats the same boilerplate. Each defines a PrintTo that prints the case's name, plus a fixture class that mixes the base fixture with gtest's WithParamInterface. We want that written once and reused, so new parameterised tests stay short and print readable case names the same way everywhere.

Today this file defines ShiftCase and CaptionCase. Each gets its own PrintTo that writes c.name, and a fixture class deriving from ImageDrawTest and ::testing::WithParamInterface. Most of the sibling test files do the same over ShineTest or FrameTest, and some use plain TestWithParam instead. I am moving both pieces into the shared test header. The first is a class template over Case and Fixture, with Fixture defaulting to ShineTest. The second is a PrintTo template constrained with a requires-clause to types that have a name member, so it never captures unrelated types. Here the fixtures become aliases of the template with ImageDrawTest passed explicitly.

The catch is lookup. The case structs live in an unnamed namespace inside widgets::test, and gtest reaches PrintTo through ADL, which searches that unnamed namespace rather than widgets::test. So each file has to pull the template in with a using-declaration near the top, and that includes files that only drop their PrintTo and keep TestWithParam fixtures. A quick check that parameter names still appear in test output would catch a missing using-declaration.